The curve-fitting model code depends on the console layer. The exponential curve fit and the per-series and regional growth fallback chains take a Console and print their warnings straight to it: "only nnn values, no exponential curve fit" and "over 34 iterations". They also pull their number formatting from the console headers. Because of this, the fitting routines cannot be used or tested without a console. The goal is for these routines to collect their diagnostic messages, with the text unchanged, so that the caller decides whether and where to show them. The model code should no longer reference the console.

Today `curve` writes two messages through `console.line`. One fires when `n < kMinExponentialLength`. The other fires when the b search does not converge. In both cases it then marks the record failed through `fail_curve`. `growth_per_series` and `growth_regional` take a `Console&` only to pass it to `curve`. The file also includes `console/console.hpp` and `console/format.hpp`, so the model layer depends on the presentation layer just for `fmt_i` and a sink for warning lines.

The model layer has its own notice collector. I replace `Console&` with `Notices&` in all three signatures and in the header, whose `class Console` forward declaration also has to change. The header comment on `curve` should say that it records the notices rather than printing them. `fmt_i` comes from `model/format.hpp`. I could return the messages inside the fit result, but that would change every call site's data flow. Passing a sink keeps the call shape the same while removing the console type. The message strings, the failure markers and the fallback thresholds do not change. Those thresholds are b > 1e-6 and k >= 1e-6 per series, and b > 0 and k >= 0 regionally.

Every caller needs updating at the same time. `curvefits` and the spline helpers also need to pass notices through. `comint` now builds its own report and, when there are too many series, throws `NumericFailure` carrying the lines instead of a console stop. Whoever drives these routines probably still needs to flush the collected notices to the console so that the user output stays identical. That needs a look. Tests should call `curve` with fewer than 20 values and check that exactly one notice is recorded with the same text and that record[1] and c[0] hold kCurveFailed. They should also cover a non-converging series, and check that a fallback to the line leaves the notice in place.